When the LAN settings dialog's connect address cannot be written to the settings file, the dialog closes as if it had been saved, and the address is quietly lost at the next start. The user should be told that the setting was not saved and why. The dialog should stay open, with nothing stored.

Right now the OK handler first runs StoreIfChanged on the three device fields (address, mask, gateway). Only after that does it call SaveLanAddress for the PC-side address, and it ignores the result. So a write failure is invisible, and done() still closes the dialog. The reply-timeout dialog gets the same treatment alongside this. SaveLanAddress and SettingsFile::WriteString now take an optional std::error_code out-parameter. The tests pin the errc values it reports: invalid_argument, no_such_file_or_directory and is_a_directory. ShowSettingNotSaved shows the file path together with that reason.

Just adding a check after the device fields would be wrong. By then lan.address, lan.mask and lan.gateway are already changed in memory, so bailing out would leave a half-applied state. That is why I move the address save to the front of the handler. If it fails, I show the message and return before any device field is touched. When the address is unchanged, nothing is written, so nothing can fail.